The import presets live in module-wide global lists. Every window that opens adds three more entries to them, and tests have to clear them by hand in SetUp. The presets should belong to the window that opened them, so each window, and each test, starts with its own clean set.

Right now Window1::Event_Open calls ModuleImportFilePresets::AddPresets() with no arguments. That fills five global QStringLists: PresetName, PresetDelimiter, PresetFieldCount, PresetHeaders and PresetTableName. A second call appends the same entries again. Because the lists are shared, a test that constructs a window sees whatever earlier windows left behind, which is why the shell test fixture clears all five lists itself. I want AddPresets to fill a table that the caller passes in, and I want Window1 to own that table as presets_. A read-only presets() accessor will let tests and the import window get at it. Keeping the lists global and adding a reset function would still leave every window sharing one set, so I am not doing that.

Window1's header needs to include the presets header from engine, and this source file no longer needs its old import include. Other callers of the globals, probably the custom import window, still need a look. The tests should check that a fresh window holds exactly 3 presets after opening, that the lists stay parallel, and that calling AddPresets twice on the same table gives 6.